When someone saves a new locator entry ("out to the bank until 3:00P") for an employee whose record carries a running work clock, the clock is lost. The clock's start, day and entry number live in the same board record, and the fresh form wipes them, so the time being tracked silently disappears. The new entry should keep those clock values. Around this fix, several related form behaviours have no tests: refusing to save after the employee list was reloaded, when Cancel and Esc ask for confirmation, and notify-all letters. Those should be pinned down.

Right now `EgressoForm::FormShow` calls `ClearRecord(ws_)` and then `startNew(...)` with either the preselected slot's initials or `ThisUser`. The record buffer is therefore blank when the user starts typing. When the locator entry is saved, the whole record goes back to LOCATE.DAF, including zeroed `clockStart`, `clockDay` and `clockEntry`. Anyone who was clocked in loses the running clock as soon as someone posts a new whereabouts for them.

The fix I want stays in `FormShow`. After `ClearRecord` and before `startNew`, when the form is in locator mode and the employee resolves to a real slot (`slotOf` greater than 0), I read that employee's board record with `ReadBoardRecord`. The buffer then already holds the clock fields when the new entry is built on top of it. An alternative would be to merge the clock fields back in on the save path. I prefer loading at show time because the buffer then truly represents the employee's current record, and the form only has to overwrite what it edits. Whether a clock started between show and save should be picked up probably needs a look at the save path's locking. I am not changing that here. I also need to confirm that `startNew` leaves the clock fields alone rather than resetting them, because the test depends on it.

There are a few edge cases. An empty `who` falls back to `ThisUser`, exactly as `startNew` does. An unknown initials string gives slot 0, so nothing is read and the buffer stays cleared. Message mode (`loc` false) is untouched, since a message gets its number under the lock at save time.

For the clock test, I put Ann's record in slot 1 with `who` "ANN", closed set to 1, clock start 30000, clock day `Today` and clock entry 7. I then open a new-entry form for slot 1, enter "3:00P" and "Bank", and press OK. The record must show headline "Bank" and still have clock start 30000 and entry 7. In the same test I pin the employee-list reload refusal. I open Bob's form for slot 2, set `EmployeeTablesReloaded` after it is shown, and press OK. The form must close, slot 2 must keep its closed value of 1, and the dialogs must mention "changed the employee list".

A second test covers cancelling. An untouched form closes silently with `FormCommand` 26. If the user picked a recipient but typed nothing, Cancel asks "Close without saving your changes?". Answering 2 closes the form, leaves `FormCommand` at 'N' and creates no MESSAGE.DAF. Esc in a modified Location box, answered 1, returns true, restores the text it had on entry ("First draft") and leaves the form open.

The third test covers `NotifyAll`. Saving Ann's entry must write `Today` followed by "A" to the timer files for BOB, CLA, DAN and EVA, and nothing to ANN's. For the overflow case, I seed TIMER.BOB with a length byte of 0x0a and the text "1234567ABC". `PostNotification(ws, "BOB", 'M', Today)` must then return 0 and leave "234567ABCM". A full buffer gives up its leading day digit and never drops a pending letter.